Crafted BMP files, such as those with alpha masks, run-length jumps or early end markers, or damaged runs, are not checked across all the ways a picture enters a session. Opening, dropping and batch conversion should agree on each such file: either the same decoded picture, or a refusal. Today nothing pins that down, so the roads can drift apart unnoticed.

The session test already checks a class-by-outcome rule, where each file class has a set of allowed outcomes. It does not feed deliberately built bitmap files through the open, drop and batch paths and compare the results. I want one data-driven test whose rows come from a shared helper. Each row supplies the file bytes and the expected QImage, and a null image means the file must be refused. I'm pulling the rows from a shared header, probably a new tests/madebitmaps.h, rather than listing the files inline so other tests can reuse the same set, and that header has to exist with addMadeBitmapRows in the lumivert::test namespace.

For each road I start from a fresh Fixture, write the bytes to made.bmp and enter through openPicture, drop or the batch script answering the file and runBatch. The test checks that hasPicture matches whether the expected picture is non-null, and when it is non-null that the session's picture equals it. For batch it also checks that made.BIN holds the reduced picture, or is empty on refusal. That empty case relies on readFile returning an empty QByteArray for a missing file, which still needs a look.